The boundary code has two structs for the same thing, a point on the plane. One is the walker's corner type, with x as easting and y as northing. The other is the area code's PlanePoint, with east and north. Offsets also use dx/dy. Callers have to convert field by field between them, and it is easy to swap northing and easting. There should be one point type with named east/north fields, used by the corner walk, the sums and the layout output.

Right now the walker declares its own Corner with x commented as Easting and y as Northing. The area code separately declares PlanePoint with east and north. WalkEntries, WalkBearings, WalkPoints, StepFrom, WalkCorners and CornerSums all take or hold Corner. The drawing code works in PlanePoint and has to add o.dx to at.east. In this file, the bearing layout prints a corner as s.corner.y then s.corner.x for "PN, N, E". That order is only right because of a comment on the struct. The point layout seeds CornerSums from state.FirstPointX and FirstPointY, and that relies on aggregate order being x then y.

I'll move PlanePoint into its own geometry header and delete Corner. I'll also rename the Offsets fields to east/north so that offset and point arithmetic read the same way. I'm keeping PlanePoint rather than Corner because the drawing and area code already use it widely. Its field order is east then north, which matches Corner's x then y. So brace initialisation like PlanePoint{state.FirstPointX, state.FirstPointY} keeps the same meaning, but I want a test to pin that down. Here the printed columns become s.corner.north and s.corner.east. OuterNormal should return Offsets, since it is a direction and not a point. Tests should check that the layout's N and E columns and the shoelace sums come out unchanged for both a bearing list and a point list.